The case-file test helpers leave too much to each test. Every test that reads a directive repeats the same work: repeating its block when the directive says "times N", treating a missing block as empty text, and reading a token by position without running past the end. Tests built from several case files also get clashing names when two files have a case of the same name. I want the helpers to give the block content with its repeat already applied, give a token by position (empty when absent), and produce test names that include the case's file. This cuts duplication and keeps test names unique.

Right now ReadCases and ReadTable each hold their own copy of the same loop. It reads the whole file, finds each '\n', takes the text up to it as a line, and keeps a 1-based line number. The two copies differ only in small ways: one builds a string_view from data() plus an offset, the other uses substr. Neither strips a '\r'. A final '\n' does not yield an empty last line, because the loop stops once start reaches the size. Before I add more readers, I want that loop in one place. So I'll put it in a templated ForEachLine in the anonymous namespace that calls a callable with each line and its number. Both readers then become lambdas whose bodies are unchanged. A template avoids std::function overhead and lets the lambdas capture by reference. Behaviour has to stay the same: same line boundaries, same numbering, no trailing empty line, and the "where" strings built as before.

The wider need is on the Directive side. Tests keep spelling out "find 'times', parse the next token, loop" and "block.value_or("")". Repeated(text) takes the "times" token. If "times" is absent, or it is the last token with nothing after it, the text is used once. Otherwise the next token goes through std::stoll. A non-numeric count therefore throws, which is acceptable in test support because it fails the test loudly. A count of zero or below gives an empty string, since the loop runs only while count is positive. Content() is Repeated applied to the block, or to "" when there is no block. Arg(index) returns the token at that index, or an empty string once the index reaches tokens.size(). Index 0 is the directive's own word, and the header comment should say so.

For names, parameterised suites that pull cases from several files need a name generator that separates them. CaseTestName takes the Case's where, keeps everything before the first '.', appends "_" and the case name, and passes the result through TestName so only letters, digits and underscores remain. I expect where to start with the file name, as the readers build it, so that cut leaves the file's stem. That needs a check. Two edge cases follow from cutting at the first dot. A file name with several dots loses everything after the first one. A where with no dot at all keeps its whole text, ":line" included, which TestName then turns into underscores. That is still unique, just ugly.

Taking TestParamInfo<Case> in the signature means the header has to include gtest/gtest.h. That is fine because the library exists only for tests. I'll define CaseTestName in the velkora::testing namespace alongside TestName. Callers of INSTANTIATE_TEST_SUITE_P that pass their own lambda for names can switch to it, and tests that handle "times" and tokens by hand can move to Content and Arg. Those sites still need a look.

Tests should pin down several things. Line numbers in case and table "where" strings should match the source lines, with and without a final newline. Repeated should cover a missing "times", "times" with no count, "times 3", and "times 0". Content should return empty when there is no block. Arg should cover an index in range and one past the end. CaseTestName should give distinct names for same-named cases in two files.